Shop databases created before some indexes were added to the schema never get those indexes, so older files stay slower than new ones. When a database is opened, every index the current schema defines should be present. A database that already has them all should not be written to, because another copy of the program may be using it. One index that cannot be created should not stop the others.

When a file opens without damage, `TDM1::open` runs each of `Database::upgradeStatements()` through a throwaway `QSqlQuery` and ignores the result. Only what that list names reaches an old database. Indexes that exist only in the schema script used for new files are probably never created on older ones. I could keep adding index statements to the upgrade list, but that makes a second copy of the schema to keep in step. Instead I take the `CREATE [UNIQUE] INDEX` statements straight from the schema resource using `readScript` and `splitScript`. For each one I capture the index name and check `sqlite_master` for it. Only the missing ones get collected.

Running every index statement blindly with IF NOT EXISTS would still write to a database that is already complete. The point is to leave a complete database alone. For each missing one I insert IF NOT EXISTS unless the statement already has it, so a second instance creating the same index at the same moment does no harm. Each statement runs on its own through `runStatements`, and the errors are joined with newlines. On a read-only file this gives errors that `open` ignores, and the program still works. An index name written in quotes would probably not match the `sqlite_master` lookup. It would then just be retried each time, which the added IF NOT EXISTS makes harmless.

Tests should cover:
- An old database gains the missing index.
- A complete database opened read-only reports no error.
- A bad index does not block the others.
- IF NOT EXISTS is never added twice.